Saving an edited report rewrites all three picture names, even for pictures the user never touched. A stored name with leading blanks, or one pointing at a missing file, comes back altered. An edit should keep every untouched picture field exactly as stored, byte for byte.

Today cmdEditSave_Click takes ForSave() from the picture slots and assigns all three names to Picture1..Picture3 inside ChangeReport. BeginEditing keeps only trimmed copies of the stored names, so ForSave probably hands back a normalized name. An untouched slot then loses whatever the record really held, such as the leading blanks in "  pictures/gone.png". I could try to make ForSave return the raw stored text, but the slot state is built from trimmed values and file checks. It is cleaner to record which slots the user actually changed and write only those.

So PictureSlots gets a per-slot changed flag. It is reset in BeginAdding and BeginEditing, and set after a successful choose in cmdAddEditPic_Click and after a confirmed delete in cmdDeletePic_Click. An edit-save accessor returns optional names, empty for untouched slots, and the save loop assigns only the engaged ones. Adding still uses ForSave unchanged. The integrity test should store a padded, missing picture name and check that the file bytes survive an edit.